A network client that asks for the list (GetDatafromJVane) while the serial converter is silent does not reliably hear "Rs232 Problem". When the panel goes back to Local Control, the silent converter's time-out box asks the operator a question, and the client gets a generic "the panel asks its operator" error instead of the result already known. And if another program holds the database for a while, the list's wait plus the converter's full reply time-out can push the answer past the client's 25 s limit. The client should always get "Rs232 Problem" in time, before any box.

Today `serve` wraps each call in `CallBoxes::Call`. When a box opens before the call is done, it answers with `pushFellShort` or, failing that, the generic "The panel asks its operator a question before it goes on" error. `pushFellShort` is about pushes. A list request has no push of its own, so it probably always falls through to the generic error. For GetDatafromJVane with a silent converter, though, the answer is fixed the moment the link check fails: `NetworkData` holds `NetworkClient::Rs232Problem`. What comes after that is only the panel going back to the mode it was in. From Local Control that pushes every setting again, and the silent converter's time-out box asks the operator. The client ends up waiting on, or failing over, a question that has nothing to do with its answer.

I want a step in front of `pushFellShort`, which I'll call `answerSoFar`. Methods that push keep the existing path and its "whether to try again" note. Methods that don't push ask `NetworkControl` for a settled answer. `settledAnswer` returns the data only when a data request is running, the link check has failed, and the data is the Rs232 text. That is narrow on purpose. A list still waiting on the database, or one that succeeded, is not settled and still gets the error. I'd rather not special-case GetDatafromJVane by name in `serve`, because the `pushes` flag on the method table already separates the two kinds of call.

`NetworkLinkFailed` is state that persists. An earlier failed request would leave it set, and a later request could then be answered "Rs232 Problem" from stale state. So `requestList` has to clear it at the start, next to the existing `listRead_` guard.

The second problem is timing. The list's database wait currently runs up to `AnswerBy`. After the list is read, the link check still has to run, and a silent converter waits its whole 5 s reply time-out after the check's pause. That makes 5.5 s, which I'll put in a new `LinkCheckTakes` constant next to `PushTakes`. The GetDatafromJVane entry in the method table should use `AnswerBy - LinkCheckTakes`, so the wait gives up early enough to leave room for the check. A side effect is that the existing database-wait test row "list, held 20 s" no longer fits inside the shorter wait. I'll change it to 14 s, with a note about why. The 20 s rows where the box is left open stay as they are.

The new test, `silentConverterIsTheAnswer`, should cover four cases:
- Starting from Local Control, the boxes are the network failure text and then `TimeoutBoxText`, which is answered No.
- Starting from Remote Control, only the failure box appears.
- With the database held 15 s, the answer is still "Rs232 Problem".
- With it held 20 s, the answer is a NotListed error and the box shows the SQLite source.

In every case the test should check that the D-Bus reply has finished before each box is handled, and that `callAnswered` fires less than 24 s after the call on the rig clock. It should also check that the panel ends in Remote Control (mode 1), or stays in its earlier mode when the list couldn't be read. Each data row needs its own bus connection names so the rows don't interfere with each other.

I should also confirm that `callAnswered` is emitted on the early answer path, and that answering early doesn't make the switch send a second reply once it finishes.